AdjustTraverseRigorously has grown long. Its least-squares iteration sits inline between the set-up (weights, the settle threshold) and the assembly of the result. That loop forms the normal equations, inverts them, steps the unknown points and tests whether they have settled. Having all of it in one body makes the function hard to read and review. The iteration should become a self-contained, named step with a plain contract: either the points settle and the last inverse is available, or the adjustment fails. Results and error reporting (kNoConvergence) must stay exactly as they are today.

Today AdjustTraverseRigorously runs the whole Gauss-Newton style loop itself. For up to kMaxIterations it takes the Rows of the network and accumulates the u×u normal matrix and right-hand side from each row's weight, coefficients and misclosure. It copies the normal matrix into `inverse` and inverts it. It then applies the resulting step to every point whose `net.unknown` index is non-negative, and stops once the largest absolute step in x or y falls below `settled`. There are two ways it fails, a singular normal matrix and running out of iterations, and both return ControlError{kNoConvergence}. After the loop, the function reuses `inverse` and the moved `net` to build the RigorousTraverse.

Nothing in that loop depends on the traverse-specific surroundings. It needs the network, the two weights, the threshold and somewhere to leave the inverse. So I'll lift it into a free function in the anonymous namespace, next to Table. It takes `net` by reference, because the points must be moved in place for the later Rows call. It also takes `inverse` by reference, because the variance computation afterwards needs the last inverted normal matrix. It returns a bool. I considered returning the inverse wrapped in an optional. But the caller already declares `inverse` before the loop, and both failure paths map to the same single error, so a bool plus an out-parameter changes the least. The function doesn't need to know about ControlError at all, and the caller keeps the one translation to kNoConvergence.

The edge cases must behave identically. An inversion failure must still return immediately, even partway through iterating, and leave `inverse` holding whatever Invert wrote into it. That doesn't matter, because the caller bails out anyway. Exhausting iterations without settling returns false. The comparison stays a strict `largest < settled`, so a step exactly equal to the threshold is not settled. The unknown count `u` comes from `net.unknowns` inside the helper, which should match the `u` the caller uses. I'll check that it is the same value and not something derived differently. The loop body moves over unchanged, including the skip of zero coefficients and the `(k + c) * u + j` indexing into the inverse.

Nothing else should need to change. The declaration of `inverse` stays where it is, as do the post-convergence Rows call and the output assembly. The helper gets a short comment stating what it moves, what `inverse` holds afterwards, and when it returns false. This matches the small extract-a-helper tidying happening in neighbouring code.

Tests should pin down that behaviour is unchanged. A well-conditioned traverse should give the same adjusted coordinates and precision figures as before, to full precision. A degenerate network whose normal equations are singular must still yield kNoConvergence. If there is a way to force non-settling, for example an extremely small settle tolerance, it should also yield kNoConvergence rather than a partially adjusted result.